The FFmpeg log budgets misbehave in two ways. A context that spends its few lines early, or lines logged without a context, stay silent for good even after a long quiet stretch, so a later real error is lost. At the same time, more contexts than the table holds, taking turns and never forgotten, get a fresh budget every time a slot changes hands, so the total output grows without limit. The wanted behaviour: a context that has been quiet long enough can speak again, while the whole log stays bounded however long such contexts keep going.

Today `LogBudgets::take` looks up the context's slot. If there is none, `freeOrQuietSlot` hands out a free slot, or the slot quiet longest once it has been quiet for `quietLines` lines, and the new owner starts with zero lines used. Only when neither exists does the context write from `overflow_`, and only `overflow_` is reset after it has been quiet. A slot that keeps its owner is never reset. So a never-forgotten context, or the slot for lines without a context, that spends `linesPerContext` early and then falls quiet while another context complains stays spent forever. Its next error is dropped.

The second fault is the opposite. Each takeover of a quiet slot starts at zero. With more contexts than `contextsWithOwnBudget` taking turns, and especially with more than `quietLines` of them, every slot is quiet by the time its context speaks again. Each speaker gets a fresh budget on every round, and the total grows with the length of the run. Simply resetting a spent slot once it is quiet would fix the first fault but make the second no better. Never resetting takeovers would bound the second but keep the first.

So I want one rule covering both ways a budget starts again. A slot taken over by a new context starts spent, keeping the old owner's `lastHeard` so it still counts as quiet. A slot whose own context comes back after a quiet stretch is in the same state. Either may start again only by drawing on a shared allowance of new starts, `contextsWithOwnBudget` of them. The allowance refills on the same quiet rule already used for `overflow_`, checked at the top of `take`, and `overflow_.lines` is reset at the same moment. When the allowance is gone, the spent, quiet slot writes from `overflow_` instead. A spent slot that is not quiet just drops, and its `lastHeard` keeps moving, so a chatty context never draws on the allowance. That leaves the overflow alone long enough to go quiet and refill. `freeOrQuietSlot` splits into `freeSlot` and `quietestIfQuiet`, because a free slot still starts at zero but a taken-over one does not. The comment in this file should point to the header for the rules, and the header's wording still needs a look to match.

Edge cases: a context using the overflow keeps the overflow from going quiet, which is what holds the rotation in check. The total is then roughly the first filling of the table, one allowance of new starts, and the shared budget. The slot for a null context follows exactly the same path as a named one.

The tests should pin down three things. First, a context that logged ten errors, then stayed quiet while another logged a hundred thousand, gets its next line written, both for a named never-forgotten context and without a context. Second, contexts taking turns for forty rounds, at `contextsWithOwnBudget + 1`, `quietLines + 2` and 1000 contexts, write no more than `(2 * contextsWithOwnBudget + 1) * (linesPerContext + 1)` lines. The `+ 1` probably leaves room for a closing line per budget. They also write nothing in the second half of the run. Third, the log is not shut for good: after a new context runs alone for `3 * quietLines` lines, a later context's line comes out with its own prefix.

The threaded test also needs adjusting. With restarts now possible, 200 lines per thread could let a thread's slot go quiet while the others write, depending on scheduling. I keep each thread to `quietLines / threadCount` lines, so the threads write fewer lines in all than a quiet stretch. A `static_assert` checks that this still exceeds `linesPerContext + 1`, so each thread still runs past its budget.